The run log prints Japanese text no matter which interface language is chosen. For example, the line reporting each pruned file or folder always begins with "削除: ". Users running the program in another language should see these log lines in that language. Today the prune lines stay in Japanese while the rest of the output is meant to follow the chosen language.

In Prune, each file that RemoveFile actually deletes, and each folder that RemoveEmptyFolder removes, gets a log line. That line is built from a fixed Japanese literal "削除: " passed through Native with the code page, followed by PrunedName. Because the literal is hard-coded, that prefix can never follow the language setting. The rest of the run output (start and end lines, errors, dry-run statuses) is being routed through the translation catalogue, and these lines would be left behind.

I'm wrapping the literal in Tr inside the Native call and including platform/translation.h. The Japanese text stays as the catalogue key, so Japanese output is unchanged and the key matches what translators see. A plain call is enough here because the text is looked up when the line is written, after the language is set. A static constant would be read too early. That is why the plan printer's status strings become functions. Native still handles the code-page conversion afterward. A test should check that, with another language active, prune log lines carry the translated prefix, and that Japanese output is byte-identical to today's.